Main-pass steps always read a fixed amount, so on slow drives each one takes a long time and the window updates rarely, while fast drives could take more per step. Steps should grow while quick and shrink once slow, and the test model's predictions must follow.

The engine is changing so that a main-pass step is no longer a fixed blocksPerStep() blocks. Each job now keeps its own count of pieces, starting at one and adjusted after each step by how long that step took. blocksPerStep therefore goes away, and predict() here still uses it to work out the step length behind mainSteps, which counts every step up to the last whole or short one, plus one that reads nothing. I switch predict() to blocksPerPiece(block, mutate) times block, the length of a step that has one piece. This assumes the test runs stay at one piece, probably because their steps finish too fast to measure a time, and a step with no measured time keeps its count. That assumption needs a check against the fixture's tick. If it fails, the prediction would need the whole sequence of piece counts instead.

The other tests that used blocksPerStep (the oracle's per-step sizes, the stuck-drive and stop tests, and the pair rows) move to blocksPerPiece in the same way. A separate test should pin down the rule for the next piece count. It doubles when a step is quick and halves when it is slow. It never goes below one or above the most allowed. It stays the same when no time was measured or the tick wrapped.